When a run keeps pages from the previous run, the names sort started in the background ends up being waited for. It still runs as if nothing depended on it, so the whole run stalls. In that case the sort should keep pace with the run.

Today, once the final store phase succeeds with write_in_background set, StartNamesSort(run) starts the sort the same way every time. The nearby comment suggests the sort is meant to fill time the building leaves mostly idle. That assumption fails when the run keeps unchanged pages: page building then has little left to do, and QsortIndividuals ends up blocking on the names_sort thread. So the thread needs to know at start whether it will be awaited. That decision has to happen at start time, not when QsortIndividuals blocks, because by then the thread is already running.

The signal I use is whether changed exists and changed->PreviousSeal reports a previous seal, which is the condition under which pages can be kept. PreviousSeal takes a count and a check as outputs; I only need its boolean, so I pass throwaway locals. StartNamesSort gains a bool parameter and should probably record it in a new Run field, names_sort_awaited, so both the thread and QsortIndividuals see the same decision. Without a previous seal, or without changed at all, behaviour stays as before. A test should check that a run with a valid previous seal starts the sort in the awaited mode, and that a first run does not.